Updating or adding a record from Tcl quietly converts the UTF-8 field assignments into the table's code page. Characters the code page cannot hold are mangled without any notice. The same silent loss happens in the other write paths. Such writes should fail instead of storing corrupted text.

Right now tav_updateRec and tav_addRec take the assignment list and pass it straight to call.tableText(handle).fromUtf8(&assignments). Then they call updateHandleRecData or addHandleRecData. fromUtf8 returns nothing, so a character missing from the code page is replaced quietly, and the broken value gets written to the database. The fix is to check the conversion and return call.failed() before any write takes place. I am switching both commands to assignmentsToTable(call.tableText(handle), handle, &assignments), which reports success. It also gets the handle, probably so the failure message can name the table. I would rather not check inline at each call site, because the basic, event and nat-code commands hit the same problem.

Those other paths are being moved onto valueToTable or assignmentsToTable too, and the PCT import now marks lines as invalid when it cannot represent a character before the comment. Tests should show three things. An assignment with a character the code page lacks makes updateRec and addRec fail. In that case no record is changed or added, and for addRec no record number comes back. Plain ASCII and characters the code page can hold still store correctly. updateRec should still return "1" on success.